The C-style casts across the sources and tests are written two ways. Some have a space after the closing parenthesis and some do not. The project's formatting style expects `(int) x`, not `(int)x`, and a few long lines in this reader go past the column limit. Because of this, running the formatter over these files produces a noisy, unrelated churn of edits, and mixed styles make reviews harder. The wanted outcome is that these files match the formatter's output exactly, so that later formatting runs change nothing. No behaviour should change.

The parameter block reader casts in many places: the chunk size handed to `stream.read` in `readBytes`, the scratch length in `skip`, the sign wrap in `readCompressedInt`, the little-endian integers turned into `int` in `readCount`, `readEntry` and `readValue`, the `int64` value, and the text length loop in the string case. Every one of them is written with no space between the cast and its operand. The other files touched in the same sweep show the same habit: the WAV response reader and the resampler, the byte block reader with its `readUnsigned` helpers, and the tests for the parameter reader and the microphone arrays. The formatter's setting wants a space after a cast, so each run of it rewrites these lines.

The cause is only style drift. There is no logic fault to fix. I want the tree to be a fixed point of the formatter, and the simplest way is to apply its output as it stands rather than hand-edit a subset. Loosening the formatter config to accept the unspaced form would be the other option. But most of the codebase probably already follows the spaced form, and changing the config would leave the inconsistency in place.

Two places need more than a spacing change. Adding spaces to the `stream.read` call in `skip` pushes it past the column limit, so the formatter breaks it after the `=` and indents the continuation. In the byte block reader, `readSceneTriple` returns a braced `Triple` built from three `readSceneCoordinate` calls. The formatter wants no space before the brace and one element per line. The comment there says braced initialisation evaluates in order x, y, z. Only whitespace changes, so the evaluation order that comment relies on stays exactly as it is.

Edge cases are about making sure nothing semantic moves. A cast binds the same whether or not a space follows it, so `(int) ((header & 0x80) != 0 ? 0u - magnitude : magnitude)` still casts the whole conditional. `(juce::int32) (juce::uint32) readUnsigned (4)` still applies both casts in the same order. `(juce::int64) -5` in the tests is still a cast of negative five, not a subtraction, because `(juce::int64)` names a type. I should check that each edited expression has the same tokens, with only whitespace differing.

No behaviour changes, so no new test is needed. The existing suites are the check, and they should pass unchanged. That covers damaged parameter blocks, nested arrays written by JUCE, saved regression inputs, and microphone array round trips. A useful guard would be a formatting check in CI, so that the drift cannot come back. Whether one already exists, and which formatter version it pins, still needs a look.